Today, when the alarm history file cannot be written, a waiting message box pops up inside the polling tick for every event, and polling stops until someone answers. A second start in the same minute also writes a second header into the file, and a failed write can leave a broken log. History writes should not block polling. The failure message should appear once per kind of failure, and the log should stay clean with exactly one header.

Right now History_Write calls appendToFile with the quoted line. On failure it calls host.prompter->message(kFileFailureText), which waits for an answer, once per failed event. Because AlarmChk runs inside the polling tick, a missing or locked file blocks polling and repeats the box. createHistoryFile appends the header unconditionally, so a restart in the same minute leaves two headers. If start-up could not write, the first successful History_Write produces a file with no header. I'll keep the header lines in the history state and pass them as appendToFile's ifEmpty. They then go in only when the file is new or empty, in the same write. appendToFile should return the errno so that a "told" latch can compare kinds of failure. A success clears the latch. Start-up sets the latch to its own error, so the same failure is not told twice.

I'm switching to a notify box that does not wait, instead of still using message with the latch, because even one waiting box stalls polling. The header must keep the start-up date even if it is written later. Tests should cover these cases. A second start keeps a single header. After a failed start-up, nothing is shown and no headerless file is left behind. Once the folder exists, the header and line appear together. Repeated failures give one notice and no messages. Recovery writes the header again.